Some frame rates reach the MP4 and MOV writers without being refused. Two examples are an output rate of 0.0000001 and 08/1003040040, which cannot be written as a fraction whose terms both fit in 16 bits. The job accepts them at setup and then fails on the first write. Separately, a very slow input rate combined with a fast output rate, such as 1/65535 in and 1000 out, turns five bitmaps into an enormous number of output frames. Both cases should be refused during setup with a clear message, before any file is created. Reasonable combinations, such as one minute per bitmap at 1000 fps, must still be accepted.

At present PrepareOutput checks codec, size and container for an output. The existing test in BadOutputIsRefusedBeforeAnythingIsWritten shows that MP4 and AVI problems are caught before anything lands in the output folder. Rates are the gap. For MP4 and MOV, a rate whose reduced fraction has a numerator or denominator above 16 bits gets through setup and only fails at the first write, which goes against the promise that a bad output is refused beforehand. I want the rate to be turned into a fraction at setup and refused there with a message naming the text the user gave, so "\"0.0000001\" is not valid" or "\"08/1003040040\" is not valid". The leading zero in 08 is worth keeping in the test because it checks that the message quotes the original string rather than a normalized form.

The second problem is the total frame count. Each rate passes its own check, but together they multiply: 5 bitmaps at 1/65535 in and 1000 out gives 5 × 65535 × 1000 frames. Checking each rate alone cannot catch this, so setup has to compute the expected number of output frames from the input bitmap count and the ratio of the two rates, then compare it against a cap. The message should state the cap and the count, "more than 300000 output frames from 5 input bitmaps". With 1/60 in and 1000 out, five bitmaps give exactly 300000 frames, which must pass, so the comparison is strictly greater-than. I have to do the multiplication in wide enough arithmetic that it cannot overflow.

The tests should cover both invalid rate strings in the existing refusal table, which already asserts that no a.mp4, a.avi or hidden file is left behind. A new test, OutputFramesBeyondTheCapAreRefusedAtSetup, should check the over-cap refusal and its message, check that the boundary case is accepted, and confirm that a successful PrepareOutput still writes nothing to a.mp4.